The slow-server test fails on a busy machine even when the program does nothing wrong. It judges when the number is heard, and how long the ball's loop plays, against fixed budgets on the recording's clock, such as 200 + 3 × delay + 150 ms. Those budgets lump together the program, the delaying proxy, the sound server and machine load. A failure then cannot say whose fault it is. The test should instead check the program's own promptness: that it asks, hands its data over and stops within one proxy delay. The queued-beeps test should also check that beeps are separated by the queue's pause, not just counted.

Today serverLento_siSenteTutto plays 17.wav through a proxy that delays each way by `ritardo`. It then waits on the recording with a flat 5000 ms ceiling and requires the sound to begin by `entro`, which is 200 + 3 × ritardo + 150 ms. The loop part requires the ball to be heard for 2500 − 2 × ritardo ms, give or take 150. Both budgets assume the server and the machine add nothing beyond the proxy's delay. Any scheduling hiccup in PulseAudio or the host shows up as a program failure, and a failure says nothing about where the time went.

The cure is to read the program's part on the proxy's own clock. I rely on the proxy keeping a record of each piece it relays: when it came in, when it went out, which direction, how many bytes and on which connection. That probably needs a look in the proxy itself. From that record, starting at the instant just before the call, I pick out three things. The first is the first request to the server. The second is the server's first answer on that same connection that arrived after the request left. The third is the piece that brings the bytes sent since then up to the sound's data size. The program's own lateness is then two numbers. "Chiesto" is the time from the call to the request entering the proxy. "Dato" is the time from the answer leaving the proxy to the last data piece entering it. Each must be between 0 and `ritardo`. A program that made an extra round trip would show two delays, so that bound still catches a real regression.

I could simply widen `entro` and the loop tolerance, as the existing formulas invite. That would hide regressions as well as noise. Instead, the waits on the recording get deadlines counted from the moment the server actually had the data. For the number, that is the last data piece leaving the proxy, plus the sound's length, 300 ms, and `UscitaPulse::kAttesaServerMs`. For the loop's end, it is the stop piece leaving the proxy, plus 200 ms and the same server allowance. I clamp these at zero with `std::max`. If the data never reaches the server within the sound's length plus 10 s (the program's own give-up), I skip the recording wait and let the checks fail.

The loop needs its own marks. Its start is when 4096 bytes have gone to the server since it was asked for. A request is far smaller than that, and the loop's first data is a second of the ball, 22050 bytes. Its stop is the first piece the program sends after `ferma_ciclo`. The expected heard length becomes the span between those two pieces leaving the proxy, still within 150 ms. The request, the data handover and the stop must each be within `ritardo`. Until the stop is seen, a poll waits at most `ritardo` plus the server allowance. The connection count must still be unchanged afterwards.

A few edge cases matter. Pieces that entered before the call are ignored. Once a request is found, pieces on other connections are skipped. An answer only counts if it entered after the request left, so an earlier reply is not taken for it. Missing marks come out as −1 and fail the checks. The message reports the measured values so a failure can be diagnosed.

In beepInCoda I add a check on the gaps. Each silence is taken as the next stretch's start minus the previous one's end, minus one. It must be at least `CodaSuoni::kPausaMs` − `kTolleranzaMs`. The tolerance allows for the device taking a beep's end a little early. The pause stays well above the 20 ms at which stretches merge. The silences are printed alongside the stretches. I also need `<chrono>` and `<optional>` for the new helpers.